The desktop that station windows open on, and the current view and camera, are fields held directly on the scene object. They are being moved into a separate screen object that the scene points to. Station selection must keep working as before after the move. Selecting a station should raise its open window, or build a new one, add it to the desktop, place it at the mouse and raise it.

In stationSelect, the code takes cgvScene as sc. If the TrainStation already has a window, it calls desktopRaise on &sc->desktop. Otherwise it builds the window and registers it with desktopAdd(&sc->desktop, w), then calls desktopPlaceAtMouse and desktopRaise on that same desktop. These uses of the desktop field on CGVScene stop compiling once the desktop lives behind sc->screen. Every window-opening site has the same pattern, including town, turntable, train, order box, info box, industry, all-trains and event-log windows, so they all change together. The one exception, mainView, reaches currentView and camera through the screen.

The fix is mechanical. I include src/SceneScreen.h for the complete type and go through sc->screen->desktop at all four call sites. I could add a forwarding accessor on the scene, but that would hide where the desktop now lives, so I reach through screen directly. The disposal bindings and the early-return raise path stay as they are. I assume screen is set whenever a station can be selected; that assumption probably needs a look. A test should select a station twice. The first selection should create one window on the screen's desktop at the mouse. The second should only raise that window.